The file-queue tests build their own module object for the whole suite, reset the simulated user and report collected UI errors by hand. New tests, such as the download unpacker tests, need exactly the same setup, and keeping several copies will drift. The storage-limit test is also weak. When a send is under the limit, it only checks that no message box appeared, not that the send went on. I want the suite on common setup, and the under-limit case should prove the send reached the packing step.

Today `FileQueueTest` derives straight from `testing::Test`. It creates a `CSendwellApp` and a `CModuleLifetime` in `SetUpTestSuite`, keeps them in static pointers defined at file scope, and deletes them in `TearDownTestSuite`. Per test, `SetUp` calls `ui::GetUser().Reset()`. `TearDown` walks `ui::GetUser().errors()` and turns each into `ADD_FAILURE`. It also has a protected `Count` that tallies log entries of one kind. The unpacker tests need all of this too: a live module, a clean user and errors surfaced at the end. So I move it into a shared base fixture under the test support headers. Both suites derive from that base, and the duplicate copy goes away.

The per-test hooks must chain correctly. `SetUp` calls the base first, and only then creates the page and activates the control, so the user is clean before anything is logged. `TearDown` releases `control_` and the controls in `others_` first, then calls the base. Any errors raised during release are still collected and reported. Several tests call `Count`, so I keep its name as a thin static wrapper over the base's shown-count helper rather than touch every call site. The static `app_`/`lifetime_` members and their definitions are dropped.

The real gap is in `SendPassesTheLimitOnlyAboveAThousandTimesTheTotal`. For the 6000 limit it already checks the second log entry: the storage-limit text, the "Kelmarsh Stackels" title and the "dialog" owner. For other limits it only asserts that no message box was counted. That passes just as well if the send silently does nothing. The packing step now has a status window titled "Prepare Files Status". So in the other branch I assert that the same log slot holds that title, which shows the drop really moved on to packing. I drop the message-box count altogether, because it is likely to become fragile once packing is shown.

One edge case: I now read `log()[1]` before branching. That assumes both paths produce at least two entries. Entry 0 is probably the file-list window itself. If a path ever logs less, indexing past the end would misbehave rather than fail cleanly, so I should confirm the log length for each limit or guard the read. The `stayedOpen` check stays as it is.

The tests should pin down three things. Over the limit, the exact storage message appears, owned by the dialog. Under the limit, the very next window is the packing status window. And the shared fixture still reports stray UI errors after the controls are released.